Formatting across the sources has drifted: namespace braces, line wrapping, access-specifier indentation and include order differ from file to file. Bring the whole project to one consistent, mechanically reproducible style without changing any behaviour, so reviews stop getting cluttered by whitespace noise.

Right now this file opens `namespace kestrel {` on the same line. In `saveDataFile`, the "Saved %1 %2 to %3" message is wrapped by hand, with the `point`/`points` ternary split over two lines. Other files mix the same habits, and sometimes a file's own header sits below its other project includes. Fixing each file by hand would drift again, so I'd rather run one formatter style over everything. That style puts namespace braces on their own line, wraps at a 100-column limit, indents `private slots:` by two, and sorts a file's own header first. It is better than a local touch-up of this file only.

The only real risk is meaning. The message still reads "Saved 1 point to …" or "Saved N points to …". In one test, splitting an adjacent-literal `QStringLiteral` keeps the same string. No test needs to change. The existing ones, including the saved-file message and shell-runner checks, should pass untouched, and that proves the change is cosmetic.